The main window and its tests still use the old form's generic names (TForm1, Button1–3, Edit1/Edit2, CheckBox1–4, ListBox1 and so on). Nobody can tell which control is which without checking the layout. The selected page line's hint also can't tell "no hint yet" from an empty line. Its tooltip runs off the screen when the line has no blanks, such as a long file link. A held Delete key and key releases in the page list need clear, single handling. The controls should have descriptive names, and the tooltip should fit the screen.

Today the tests reach straight into the window's public members: `w.Button2` is finish-and-save, `w.Button3` is clear, `w.Edit1` is the background picture name, `w.Edit2` the heading, `w.CheckBox2` the background box, `w.ListBox1` the page list, `M2` and `P3` the about and help actions. The page list's model is `ui::LineListModel` from `ui/models.h`, and `listHint()` returns a string that is empty until the user selects something. I am renaming the window to `ui::MainWindow` and grouping its widgets behind `controls()` with names that say what each one does: `finishAndSaveButton`, `clearButton`, `headingEdit`, `backgroundEdit`, `backgroundBox`, `pageView`, `aboutAction`, `helpAction`. I keep them in one struct rather than as loose members so the window's own fields stay private. The model becomes `ui::PageModel` in its own header.

The hint changes too. An empty string cannot mean "nothing selected yet", because a page line can itself be empty. So `pageHint()` probably becomes an optional that is unset at start. The existing test keeps its meaning: the hint follows only the user's selection and survives a Delete and a Clear. It just checks `EXPECT_FALSE` at the start instead of `empty()`.

The tooltip is the real behaviour change. A line such as a `file:///` link with thousands of characters and no blanks gives Qt's rich-text tooltip no break point. It becomes one row wider than the screen. I want a function, `tooltipText`, that takes the hint, a font and a width. It breaks the text anywhere inside a word where it must, and joins the pieces with `<br>`. Each piece must measure at most the given width in that font. The text after the first `|` is dropped, since that part is not meant for the tooltip. Very long text is cut and ends with an ellipsis. In the test, the kept text is the escaped prefix plus 3979 x's, about 4000 characters in all. HTML-special characters must come out escaped (`&lt;`, `&quot;`), so the pieces can be compared after joining.

The test adds a 6000-x link to the page and selects it. It sends a `QHelpEvent` to the page view's viewport and finds the visible `QTipLabel`. It then checks three things: the tip is no wider than the screen's available width, it is taller than three font lines, and calling `tooltipText` directly with a width of 300 gives pieces that each fit and join back to the expected text.

For the keyboard, I am pinning down that a held Delete removes its line only on the final, non-auto-repeat release. The auto-repeated release/press pairs leave the page at 12 lines, and the real release brings it to 11. I am renaming the test to say so. Separately, the page view emits a `keyReleased` signal. A `QSignalSpy` over clicks of Delete, A and Down must count exactly three. That probably guards against the release being both handled by the view and forwarded by a filter, which would count twice.

Everything else in the test file changes mechanically: the include moves to `ui/page_model.h`, and the file gains includes for `QHelpEvent`, `QScreen`, `QSignalSpy` and `QTextDocumentFragment`. The sibling tests for tab order, shortcuts and adding links need the same renaming. The tab-order list has to map the old names onto the new ones in the same order. Nothing about the page's saved contents should change. The twelve-line fresh head, CRLF endings and finish slots stay as they are.